After I click in the editor's render window, keyboard shortcuts for the menus often do nothing. Focus stays in a side panel, and that panel's dialog-key handling swallows the keys. A click in the view should make the keyboard go to the editor, as clicking in any window does.

Today OnEditorMessage only passes mouse moves and left-button down/up on to the active COrvendelView so it can pick and drag. It never touches focus, and it ignores the window handle it receives. If a docked panel had focus before the click, it still has it afterwards. Keystrokes then go through that panel's dialog-key handling before the frame can turn them into menu shortcuts. The frame now has a way to translate menu shortcuts, but that only helps if the keys reach it.

My fix is to name the window parameter and call SetFocus on it for any of the three button-down messages: left, right or middle. I compare with GetFocus first so a repeat click does not cause focus churn. The focus change has to happen before the left-button message goes on to the view, so nothing in the view's drag handling is disturbed. Right and middle clicks still are not passed to the view.

A test should check two things. After a click in the render window while a panel has focus, the render window must hold the focus. A menu accelerator pressed next must reach the frame.